The one-line inline helpers for a row's element words, piece words and capacity, and several long test statements, run past the line width the rest of the code keeps to. Reformat them so they read consistently, with no change in behaviour.

Right now qm_HNT_row_E, qm_HNT_row_P and qm_HNT_row_capacity each put the signature and return expression on a single long line. The capacity one in particular runs well past the width used elsewhere. The tests that call them have the same problem: the sorted-capacity EXPECT_LT, the per-s count loop, the while loop that finds the expected row, the EXPECT_FALSE on qm_HNT_find_row with 103062437889, and the all_A max loop. This is purely a layout issue. I'll give each helper a normal braced body and wrap or break the long test lines, and I'll leave every expression exactly as it is.

The part to get right is keeping the arithmetic byte-identical. That means the u32 cast of m before the shift, the >> 7 and >> 8, the -1 in P, and the 32 * ((u64)1 << s) in capacity all stay. There is nothing new for a test to pin down, because the existing table and find-row tests already check these relations and should still pass unchanged. Probably a formatter config is involved, and other files may get the same treatment.